Reading a blank or plain text page costs far more than it should. The 4 × 4 shrunken pass for very large, noisy modules always runs when the image is big enough, and on a page with nothing that looks like a finder it makes up about half the read. Blank and quiet pages should be read quickly. Noisy pages, busy pages and large-module codes should still be read as before.

Right now read_symbols always runs the shrunken pass when both sides are at least kMinShrinkSide. It averages the image down by kShrink into s.small and runs one more pass over it. That pass exists for modules around 60 pixels, where noise breaks the finders. A blank page has nothing for it to find, yet it still pays for a shrink and a full pass. My plan is to gate the pass on what the first scan already saw: either at least one row match of either polarity, or a busy page by the same runs test the denoise check uses. So find_finders has to count row matches in FinderScan. I still need to check that a noisy large-module image whose finders are broken always clears one of those two bars. A page with sensor noise should have plenty of runs, so it stays in.

The other file also changes the scan so it steps two rows at a time after a row with no match. That means the busy tests can no longer compare runs against the full pixel count, because about half the rows may now be scanned. I normalise by scan.rows times image.width instead, both for the denoise condition and for the new gate. Otherwise the denoise pass would quietly stop firing on speckled pages. Tests should pin down three things. A blank page and a sparse text page skip the shrunken pass. A page with 60-pixel modules under noise still reads. A salt-and-pepper page still triggers denoising with the row-skipping scan in place.